A Windows-1251 ini file is read as Windows-1251 only because one of its values is not valid UTF-8. If that value is rewritten, the saved bytes can become valid UTF-8, and on the next read they come back as different text. Section names get garbled. Saving should always produce a file that reads back unchanged.

Today ToBytes, for Encoding::Cp1251, converts the text with ToCp1251. It keeps those bytes if FromCp1251 round-trips them to the same text, and otherwise falls back to t.toUtf8(). The trouble is on the reading side, which decides the encoding by whether the file is valid UTF-8. Suppose a file has "[Firm] Name=\xC0\xC1" followed by a section whose name is Cyrillic in UTF-8 bytes. It is read as 1251, so the section name becomes mojibake. Once Name becomes "Romashka", the 1251 bytes are pure UTF-8. The next read decodes them as UTF-8, and the section name changes under us.

The read-side rule could be patched instead, but the file's bytes are the only evidence there is. So I check at write time. After the 1251 round-trip succeeds, I decode the bytes with a stateless UTF-8 QStringDecoder. I keep the 1251 bytes if the decoder reports an error, or if the decoded text equals t (plain ASCII, for example). Otherwise I write UTF-8, which reads back the same. The header comment for ToBytes needs the new case. A test should load that mixed file, rewrite Name, save, and reopen. It should then check that Sections() is unchanged, that the second section's Key still reads "1", and that Name reads "Romashka".